Encoding a PNM with `encode JPX --pnm` or `encode DCT --pnm` trusts the header's width and height. A header can claim billions of bytes of pixels in a file only a few bytes long, and the tool tries to reserve all of that memory first. It should refuse such input with a failing exit status instead.

Today the JPX encoder's local ReadInput takes the byte count that width × height × components gives. It only refuses counts above UINT32_MAX, then sizes a vector to that count before reading. A header of 60000 × 20000 with three components asks for about 3.6 GB, which is under that limit, so the memory is set aside before anything shows the file holds three bytes. The read result is checked only for a negative value, so a short read probably goes unnoticed too. The DCT path likely has the same weakness, and that still needs a look.

Rather than patch each codec's own helper, I'll move the JPX encoder onto shared ReadBytes and WriteBytes helpers in streams.h. ReadBytes should compare the request against what the input has left before it allocates, and should treat a short read as an error. I'll also fold the Decode header write into the string form of WriteBytes. The test runs both filters on the same oversized header and expects exit status 1.